The special-expression recognizer is tried at every word of a sentence, and each call clears its whole match state and runs the full matching. Most words are ordinary lowercase words where no date, number, URL or e-mail address can begin. That makes recognition slow on long text. Such words should be passed over cheaply, with results that stay exactly the same.

Today MatchSpecialExpr resets g_state to a fresh MatchState at every position and then runs all of its matching, even on a word like "house". I want a cheap pre-check in the lexer file that says a position cannot start an expression. The word must be all small ASCII letters (IsSmallLetter). It must end at a blank, NUL, comma, semicolon, "!", "?", ")" or a double quote. It must not start with any of kNamePrefixes, must not be a MatchKeyword hit, and must not parse through ParseNumberExpression, so number and ordinal words stay out. A point, hyphen, apostrophe, colon or "@" after the letters disqualifies the word. That keeps "etc.", "o'clock", "well-known", "www.example.com", "http://example.com" and e-mail addresses on the full path. Capitals are excluded because of names and titles. Null and empty text return false.

This lets the recognizer skip the state reset. It only clears whole_left and last_value and returns 0. That is cheaper than resetting everything, but it must not leave a pending whole reading to be handed out later. I still need to confirm that nothing else in MatchState leaks across. Tests should pin down the plain/non-plain cases above. They should check on real text that the lexer returns token 0, KeptTextLength is 0 and MatchSpecialExpr finds nothing. They should also check that a plain word after an expression leaves nothing behind.